Looking up the persistent bindings of a boss is slow, and it happens often: during undo bookkeeping and when objects are written to files. Every call resolves the class's bindings again, looks up each factory, and builds and sorts a fresh list. Finding which binding a changed implementation object belongs to is worse. It queries every persistent interface on the boss, which can create implementation instances just to compare pointers. The result should stay the same, but repeated calls should be cheap, and the lookup for an object should never create instances.

Today PersistentBindings calls model->ResolveBindings on every call. It then calls FindFactory for each bound implementation, keeps the read-write entries once per implementation, and sorts them by implementation ID. All of that goes into a new vector. The pointer version of FindBinding loops over that vector and calls boss->QueryInterface on each IID. That can instantiate an implementation the boss has not made yet, only to compare it with implObject and release it. So the cost and the side effects both grow with the number of calls.

The object model is getting BindingsOf, which returns a shared, cached ClassBindings table per class. The table's persistent vector follows the same rules as today: readWrite entries, deduplicated per impl, sorted by impl. The cache is cleared in AddPlugin and RemovePlugin. So PersistentBindings can return a const reference into that table. A static empty vector covers the case with no model, an invalid class, or unresolvable bindings.

The reference depends on a lifetime assumption. It lives only while the model's cache or a boss made with the table holds it, so a caller keeping it across a plugin load or unload could be left dangling. I need to check that callers copy it or use it immediately.

For the pointer version of FindBinding, I'll use InstanceImplementation. It searches the boss's existing instances for implObject and returns the bound implementation ID, then defers to the ImplementationID overload. If implObject is not an instance yet, the answer is simply false, which fits an object that is changing. The declared return type changes, so callers binding by value still compile, but the header declaration must change to match.

Tests should pin down three things. First, the same ordering and dedup as before. Second, that FindBinding on an object creates no new instances. Third, that adding a plugin refreshes the table.